A restored window whose saved position lies far past the left and top edges of the screen currently stays there, so it opens off-screen and the user cannot reach it. Such a position should be brought back to the screen's origin, just as positions past the bottom edge already are.

The placement tests in SettingsTest::placement_data already expect a window stored one pixel too low to come back with y = 0 while x and size stay the same. Today the "negative edges stay" row expects a stored QRect(-10, -5, 0, 0) to be restored unchanged. That mild negative offset is harmless, but the same rule lets a position thousands of pixels off the left or top pass through untouched. That is probably left over from a monitor that has since been unplugged. The placement logic needs to clamp such coordinates into the available screen area on the left and top as well, not only on the bottom. I still need to look at which threshold the production code uses to decide that a position is off-screen.

I am replacing that row, not adding one beside it, because the new expectation contradicts it. A stored (-3000, -2000) with no size must come back as (0, 0, 0, 0). I keep the size empty for the same reason the existing comment gives: the offscreen platform moves windows with negative edges when they are resized. The test should fix the expected result at the origin. It should not depend on how the platform nudges the window.